Opening an image only reports failure as a bare false. A caller cannot tell whether no format recognised the file, the file was corrupt, or the image exceeded the configured limits. Header reading should report which of these happened, so callers can give a meaningful error.

Right now ReadHeader returns false in two cases: when FindCodec finds no codec for the source's first bytes, and when the codec's read_header fails. Both come out the same, and read_header is itself a bool, so the codec's own reason for failing is lost too. The codec interface is moving to Status, with read_header and decode returning it. ReadHeader should follow and stop throwing the reason away. I'd rather pass the codec's status up unchanged than translate it, since the codec knows whether it saw corruption, over-limits or a failed allocation. The only case ReadHeader reports itself is the missing codec, which becomes Status::NotRecognised.

On success, *info must still be written only after read_header succeeds and codec has been set. On failure it must be left alone, so a partial header never leaks out. Any caller that tests ReadHeader as a bool needs a look, including Image::Open, which is becoming status-returning too. Tests should check three things: unknown bytes give not-recognised, an oversized TIFF gives over-limits rather than corrupt, and a good file comes back ok with info->codec set.